The worker thread class currently mixes two jobs: running a thread and holding the two evolving populations and their best records. The population state should live in its own object, which the thread owns and exposes. That lets the breeding state be read, saved and tested apart from threading. Tests that read scores and patterns need to follow the move.

LifegameThread holds the double-buffered populations itself, along with generationCount, currentOffset, bestScore1/2 and bestPattern1/2. Its public accessors are experiment, bestScoreOf, bestPatternOf, slotOf, generations and bufferOffset. I am moving all of that into an Evolution object that the worker owns, and the worker keeps only the threading, stop handling, progress lines and picks. A thin set of forwarding accessors on the worker would keep old call sites compiling, but it would also keep two surfaces in step forever. So callers should go through worker.evolution() instead. That also makes it plain which object a test is checking. generationsPerRun now comes from Evolution::generationsPerRun.

In this test, exportWritesPatternsOfTheRun reads the best pattern and best score of each population, and the two patterns for the duel board, through the worker. Each of those reads has to go through evolution(). What is checked stays the same: the RLE cells match bestPatternOf, the "#C best score" comment uses the "%.9g" formatting, and the duel board equals a prepared match of population 1's best against population 2's. The other worker tests need the same rewrite.